With a users file, the service runs the full salted password hash on every call, so a client making many calls pays that cost every time. Repeated wrong guesses at a user name are also never slowed or refused. Changing the users file takes effect only on restart. I want three things. A login once verified should be accepted cheaply until the file changes. Repeated failures should be refused for a while, per user name and per client address, without locking out a legitimate client at another address. The file should be re-readable while requests are being served.

Today Users holds a plain vector of user and hash pairs, filled once by Load. Admit walks that vector, picks the stored hash or DummyHash for an unknown name, and runs VerifyPassword on every call. Nothing is remembered between calls, and nothing counts failures. The object is immutable after Load, which is why Admit can be const and need no locking. That stops holding once the file can be reloaded while handler threads call Admit, so the data needs a lock, and it needs somewhere to keep a login cache and a throttle.

A std::shared_mutex can't be moved, and Users is returned by value from Load. So I put the lock, the entries, a LoginCache and a LoginThrottle into a private Guard struct behind a unique_ptr. Users then declares its move operations and destructor out of line. Without a file, State stays empty. Admit returns before touching it, size reports 0, and Reload returns false. Load takes a LoginClock so tests can drive the throttle's time. The file parsing moves into a free ReadEntries so Load and Reload share it and throw the same messages.

Reload reads the file before taking any lock, so a bad file throws and leaves the old users in force. It compares the fresh entries with the current ones under a unique lock and only swaps when they differ. After the swap it tells the cache to forget. One race matters here: a check can read the old hash, start hashing, and finish after the Forget. To cover it, Admit takes the cache's generation before reading the hash and hands that generation to Remember. Presumably LoginCache ignores a Remember whose generation is out of date; I need to confirm that in LoginGuard. Admit copies the hash into an optional string under a shared lock and runs the slow VerifyPassword outside it, so a reload never waits behind a hash computation.

The cache key is a KeyedHash of the user over the client address, a newline and the password. A remembered login therefore applies only to the address that proved it, and I cleanse the temporary buffer afterwards. The throttle is asked first. A locked client address is refused outright. A locked user name is still admitted when this address has a remembered login for it, so someone guessing from elsewhere cannot shut out a working client. An unknown name still runs VerifyPassword against DummyHash, so it costs the same time as a known one; only then is the result combined with whether a hash was found. Failures are reported to the throttle, and successes are remembered.

Every caller of Admit now has to pass the client address. That means the RPC admission helpers and the WDDX handlers for address and Tarvik, using call.Client() and request.Client. Those accessors probably exist already, but I need to check. Something in the service also has to call Reload, for instance on a signal or a timer, and that still needs a look.

The existing refusal test has to make its correct login before the wrong ones, because according to its comment the user is refused for a while after the fifth failure. A new end-to-end test should guess from one loopback address until locked out, and show that another address still gets in with the right password. Unit tests with an injected clock should pin down that a reload with changed hashes drops remembered logins, that an unchanged file returns false, and that a malformed file throws and keeps the old users.